When a teacher drops selected text onto a module button in the text-field editor and the text-module collection file cannot be created, for example because a plain file sits where its folder should be, nothing says so. The editor still plays its confirmation beep, as if the module had been saved. The teacher should be told that the file cannot be created, and the beep should not sound.

Today storeModulesAndReload returns void. It hands the result of tb.SaveToFile() to TextModuleMessages::show and returns early if that reports a failure, but dropOnModuleButton calls kv::ui().beep() no matter what. The beep is meant to confirm the save, so on failure it contradicts any message. Worse, a file that cannot even be created is apparently not reported by default. The other save sites in TfrmTBTabelle (rename area, export, save) also hand their result to show directly, without calling reportFailure(false) on it. I take it the result needs reportFailure(false) called before show for such a failure to be told, and I'll add that here and at those sites. I'll check its exact meaning in the result type.

I'll make storeModulesAndReload return bool: false when the save failed and the message was shown, true after any reload and refreshKnownWords. dropOnModuleButton then beeps only on true. I'll update the declaration in the header and add a short comment on what the return means. The other caller, saveSelectionAsModule, probably calls it too and can ignore the result, but it still needs a look. For the test, I'll write a plain file named "sperre" in the temp dir, point Textbausteine().FileName at "sperre/textbausteine.tbs", and drop "Neu" on button 0 of the AV column. Then I'll assert zero beeps and exactly one question whose content mentions "kann nicht angelegt werden". The test needs kvtest::writeFile from TestSupport.h.